The Python scanner keeps each keyword next to a hand-written length constant. The two can drift apart, and the scanner repeats word-matching and end-of-text logic that other scanners also carry. Each keyword should be defined once, with its length following from the word itself, so that matching and stepping over it cannot disagree.

Today the header pairs each keyword, kPythonFrom, kPythonImport, kPythonAs, kPythonDef and kPythonClass, with a separate int length. The scanner tests a keyword with At, which calls it.StartsWith, and then steps with it.Advance(kPythonImportLength) and so on. Nothing ties the 6 to "import", so a typo in one constant would make the scanner skip too much or too little. I'll make each keyword a constexpr std::string_view, so the size comes with the word. The length constants go away, and the header now includes <string_view>. A string_view made from a string literal still points at NUL-terminated storage, which matters because the shared matcher compares through CompareText with data().

The scanner side moves to shared helpers. At calls AtText case-sensitively, the Advance calls become PassText, and the Java scanner's copy of the end-of-text check is folded into TextEnd. kPythonClassLabel stays a char array because Definition still takes a const char*. Tests should pin that "from x import y", "import a as b", "def" and "class" are still recognised and passed by exactly their length, and that a scan still reports nothing when TextLength and the characters disagree.